When a batch run meets a photo too large to decode in this machine's memory, such as a 30000 × 30000 image, the run reports it as damaged or of a kind not read here. That misleads the user into thinking the file is broken. The report should say the photo was refused for its size, give its dimensions, and not call it damaged.

Today `loadPhoto` calls `platform::ImageDecoder::decodeAtLeast` and, if the resulting image is null, always writes the "damaged or of a kind not read here" message, at most appending the decoder's own description in parentheses. A decoder refusal for size also comes back as a null image, so it falls into that branch and gets labelled damaged. I plan to check the result's `tooLarge` flag before the null check. When it is set, I use the decoder's error description as the whole reason, so the text names the size and the memory rather than damage. I am not parsing the description text to tell the cases apart, because the decoder already knows why it refused and can say so directly. I still need to confirm that the decoder's description for this case includes the dimensions in the "W × H" form.

The test needs to be deterministic across machines. I set the decoder's assumed machine memory to 4 GiB through `setMachineMemory`, run a batch over a 30000×30000 PNG test file, wait for the run to finish, and then reset the memory to 0. The test checks for exactly one reason, that it contains "30000 × 30000", and that it does not contain "damaged". The test data file has to exist in the test data directory. I should also look at whether other callers of `decodeAtLeast` need the same distinction.